The C++ sources in the COM component and its test client are not laid out consistently. Access specifiers sit flush with the class keyword. Some declarations and calls run past the width the rest of the code keeps to. Short one-line function bodies appear in some places and full bodies in others. Trailing comments are padded by hand to different columns. I want the host-object test file, and the sources around it, brought to one consistent layout that a formatter can reproduce. Later reviews would then show only real changes, not whitespace churn. No behaviour should change.

This file defines the fake host objects the test client hands to the component. There is a templated HostObject base that implements IUnknown and IDispatch, with GetTypeInfo, GetIDsOfNames and Invoke all answering E_NOTIMPL. HostDataType and HostAction derive from it. Right now the public, protected and private labels start in column zero. The GetIDsOfNames override and the Invoke signature are each written on one long line. The two trailing comments on standard_ and owner_ in HostDataType are padded to a column that no longer matches the fields.

I want one rule set applied across the project, not hand edits. The other sources that change alongside need the same treatment: the registry helper class, the proxy/stub glue, the type-info loader, and the client header with the IID constants. The rules are a two-space indent for access specifiers, wrapping at the narrower column limit with continuation arguments aligned under the open parenthesis, and no single-line function bodies for free functions. Free functions like FromWin32, MarshallingCanUnloadNow and ProxyStubCanUnloadNow get full bodies. In-class accessors such as Get() and Put() in RegistryKeyHandle stay on one line, so the rule only touches non-member functions.

A formatter can also sort includes. That is an edge case: in the client header, oaidl.h must follow windows.h. A one-line comment between them blocks reordering and says why the order matters. Likewise, the blank line between the generated _i.c include and proxy_stub.h in the proxy/stub unit goes away so the two form one block. I should check that the sort order still leaves them compiling as before.

Nothing semantic may move. The IID values, the E_NOTIMPL returns, the reference count starting at 1, and the member initialisers must come out byte-for-byte equal in tokens. The test for this is simply that the build and the existing checks behave exactly as before: the DllGetClassObject and DllCanUnloadNow expectations and the late-bound ConvertDataBlob calls. Running the formatter a second time should produce no further edits.